Today, with the console output bit set, the library prints every reported error to standard output, info messages included. Other diagnostics (connection, authentication and frame dumps) go straight to stdout through printf. An application embedding the library cannot redirect or filter this text, so it clutters the host program's output. Console diagnostics should go through one replaceable log sink. The default should print only warnings and errors, and an owner should be able to supply its own sink with a minimum level.

Right now kvtErrorReport takes the output lock and, if kvtErrorOutputConsole is set, calls writeConsole. That writes the error text to stdout every time, wrapped in an ANSI colour picked by number (grey for kvtInfo, yellow for kvtWarning, red otherwise) when useColour says so. useColour checks kvtErrorConsoleColour first and falls back to isatty on stdout. Nothing filters by severity, and there is no hook an embedder could use. So I'm moving console output onto the shared log facility in kvt_log.h. kvtErrorReport will map the error number to a log level with kvtLogLevelOfError and hand the text to kvtLogWrite. The colour and isatty logic leaves this file, the unistd.h include goes with it, and the default sink probably has to keep honouring kvtErrorConsoleColour. That still needs a look.

I make the kvtLogWrite call after the output lock is released. An owner's sink is arbitrary code and might report an error itself, which would deadlock on outputLock. The log file write stays under the lock. The printf calls in the TCP client and the socket connector move to Debug-level logging. OnRead checks kvtLogWants before it formats a frame, and the noisy info report per received frame goes away. Tests should pin down several things: the default sink prints warnings and errors but not info, an owner sink receives the mapped levels and replaces console output, its minimum level drops messages below it, and resetting the sink to null brings the default back. The test fixture should reset the sink between cases.